At startup, every picture in the module's table is rendered to PNG and registered, yet most windows show only a few of them. That is wasted start-up work. Pictures should instead be produced the first time something asks for them. Images registered explicitly should still win, and an unknown id should still yield no image. Lookups should stay case-insensitive on the module name.

Today RegisterPictures walks PictureTable, calls PicturePng for each entry and hands the bytes to RegisterImageResource. The only exception is an entry that FindImageResource already finds, which it skips. FindImageResource itself only consults the per-module map under the registry mutex. So the whole cost of drawing is paid up front. I want the registry to hold, per module key, a plain function pointer that makes an image on demand. Registered entries are checked first, then the provider. I will call the provider outside the lock, because drawing may be slow and a provider might itself look up images; locking a std::mutex again on the thread that already holds it is undefined behaviour. The provider's bytes must outlive the program, and PicturePng's returned reference probably satisfies that.

An empty or null answer from the provider maps to {0, nullptr, 0}, just like an empty registration. ClearImagesForTesting must drop providers too. The test should check several things. Nothing is made before the first lookup. A differently-cased module name reaches the provider. A registered id bypasses the provider. An unknown id gives null. The call count is exactly two. After clearing, the module yields nothing.